The source files are formatted inconsistently. Comment spacing after closing namespaces differs, some statements wrap by hand while others run long, and short bodies and case labels sit on one line. Bring the whole codebase to a single house formatting style so reviews show real changes only.

In this form file, the namespace-closing comment has one space before the slashes where another file already uses three. The NFC-normalized read of Edit1 is hand-wrapped across two lines, though it fits the line width the project seems to allow. The other files show the same drift: one-line function bodies, packed case labels in key handlers, several member initializers on a single line, and argument continuations that are not aligned. I want one consistent rule set, probably applied by the formatter across every file, and not spot fixes that would drift again.

Nothing here should change behaviour. The normalization to NormalizationForm_C and the Submit call stay the same, and only whitespace and line breaks move. The edge case to watch is test data tables: reflowed QTest::newRow rows must keep their columns and values intact. The existing quiz-game tests, including the decomposed-accents row, should pass unchanged, and that is the check.